The test file for the constants, theme and push-settings code, and the sources around it, do not follow one layout. Some one-line function bodies sit on the same line as their signature and others do not. Some statements and assertion messages run far past the width used elsewhere. Test case tables are packed and aligned by hand in different ways. Includes are not in order. I want these files to match the project's standard automatic formatting, with no change in behaviour, so that later diffs show only real edits.

Right now this test file mixes several styles. `FakePushSettings::getAuthorizationStatus` has its whole body on one long line. Several `EXPECT_EQ` calls and the `createErrorWithText` declaration go well beyond the width the rest of the code keeps to. The case tables in `DeviceClassesAndOutputSize`, `RenderQuality`, `ShareCounters` and `TEST(Theme, FontAndColours)` are each packed in their own way: one entry per line in one table, three per line with loose hand alignment in another, two per line in the colour table. The sources follow the same pattern: one-line accessors such as `getDocumentsDirectory` and `getApplicationDirectory`, an include block where `KXStringWithFormat.h` sits out of alphabetical order, and one-statement `for` loops in the colour tests.

The cause is not a bug. Nothing checks layout, so each edit kept whatever shape its author chose. The fix is to run the project's formatter over these files and accept what it produces, not to reflow things by hand. Hand edits would only add another style, and the next automatic run would undo them. Keeping to the formatter's output makes the layout reproducible.

This means accepting some results that look odd. In `RenderQuality`, the formatter aligns the brace initializers into columns and keeps the trailing comment on the `{1, true, false, {}, 3}` row with a single space before it. That comment is an outlier in the grid, but I keep it where it is because it explains the rows after it. The `ShareCounters` table gets regrouped into rows of four. `DeviceClassesAndOutputSize` gets packed two entries per row. The colour table in the Theme test goes to one entry per line, because the long `fromBytes` entries no longer fit side by side. Long conditional expressions, such as the `store.has(...) ? ... : std::nullopt` argument, get broken at the `?` and `:` with continuation indentation. Streamed assertion messages get split across `<<` lines. None of this changes any value, the order of any case, or any expectation.

The edge cases to watch are the ones where layout could change meaning, and in C++ there are almost none. Reordering includes is the one place to look closely. Moving `KXStringWithFormat.h` ahead of `QRVErrors.h` only matters if one header depends on the other being included first, and that still needs a look. Trailing comments that move inside an initializer list are harmless. I also need to make sure the comment on the `RenderQuality` row stays attached to that row and does not drift to a different one.

The same pass has to reach the other files, so the style is consistent and not just fixed here. That covers the constants source itself (one-line accessors expanded, the long `remoteQualitySource` assignment wrapped, the authorization `if` statements split), the project store tests, and the colour tests with their single-statement loops. I should leave logic alone even where the formatter touches nearby lines. For example, `createErrorWithText` keeps its return expression as it is.

For verification, the existing tests are the check: they must build and pass unchanged, since every case table keeps the same entries in the same order. The other thing to confirm is that running the formatter a second time over these files changes nothing. That shows the layout really is the formatter's output and not a hand approximation that will churn later.